When one mistake in a scenario file sets off many follow-on diagnostics, the check lists them all at the same level. The real cause is buried and hard to find. The check should name the underlying mistake first, say how many diagnostics follow from it, and keep the rest out of the way unless the user asks for them.

Today the report file prints each diagnostic on its own through print_diagnostic. print_diagnostics walks the whole list, so nothing marks one entry as the source of the others. The check command will now group diagnostics under root causes and fold away the ones a cause explains. It needs a way to print the cause itself. That output has to match the existing text form, "FILE:LINE: error: MESSAGE [name]", with "scenario-builder" as the location when the file is empty and the bare file name when the line is not positive. In JSON mode it goes through add_json with the "error" severity, like other entries. I add print_root_cause, which takes the cause and the count it explains and adds "(N diagnostics follow from it)" to the message.

I keep the count inside the message rather than adding a new JSON field, so add_json's signature stays as it is. Tests should pin the text line for all three location cases and check that JSON mode adds the count-bearing message as an error. The header comment needs updating to describe the function.